The scheduler's times depend on when the real clock happens to be read, so a game does not replay the same way twice. In real time, a timer started inside a callback is placed from the wall-clock reading rather than from that callback's own time. When the driver runs late or in bursts, timings drift. It also cannot pause a moment until a network peer's inputs have arrived, and it cannot run faster for a replay at 2× or 4×. The game should depend only on its seed and its inputs, with the real clock deciding only when work runs. After a hold, nothing should burst in to catch up.

Today there are two clocks. In tests, `virtual_now` only moves through `sched_advance` and through rests taken inside callbacks. In real time, `now_ms` returns `monotonic_ms() - skipped_ms`, and `now_after_gaps` cuts out any jump longer than `SKIPPED_GAP_MS`. `install` books a new timer at `now_ms() + ms`. So when `starter` runs at its due time of 20 but the driver reads the clock at 47, a timer it starts lands relative to 47 instead of 20. The drift comes from the machine's load, not from the game. `drive_from_library` also takes due callbacks one at a time with `take_due(now, ...)`. Nothing marks where one moment ends and the next begins, so the game has no place to check a lockstep peer or to log a frame.

The cause is that the wall clock leaks into the due times. I could keep `skipped_ms` and subtract more corrections, but any reading-based "now" still carries jitter into the times. Instead I want one logical clock, an atomic `clock_ms`, that the driver moves and that never goes past a due time it has not run. Inside a callback, "now" becomes `callback_now`: the callback's `due` plus whatever it rested. `logical_now` picks between the two using `in_callback`, and both `install` and `sched_now` use it. `sched_now` then stops being tests-only. The menu test measures pass intervals with it and expects exactly `MENU_PASS_MS` apart, even though each pass rests 30 ms.

Callbacks that share a due time form a step. `next_step` finds the earliest due at or before the target, and only it honours `hold_depth`. `take_due` then drains everything due at that step, in installation order, and checks only `stopped`. A `StepHooks` struct gives `ready`, `begin`, `after_callback` and `end`. If `ready` returns false, `run_steps` stops, and that step and everything after it stay unrun. When a step finishes, `clock_ms` moves up to it. A rest inside a callback may carry `callback_now` past the clock, so `call` moves the clock up afterwards as well. Outside a callback, a virtual rest still goes through `sched_advance`, which now just runs the steps up to the target.

Real-time pacing moves out of subtraction and into a base pair. `base_clock` was the logical time at monotonic reading `real_base`, and from there it runs `speed` times as fast. The target is snapped down to `SCHED_GRID_MS`, so the main thread's clock sits on the 10 ms grid, which also becomes the library timer's period. The base resets at the first reading, after a gap longer than `SKIPPED_GAP_MS`, while held or stopped, and after a step refused by `ready`. Time spent held is therefore never owed, and releasing causes no burst. `sched_set_speed` first carries the base forward to `last_drive` at the old speed, so a speed change does not rescale the past. It clamps the factor to at least 1, and it takes `pace_lock` because any thread may call it.

Edge cases to keep in mind. A 900 ms pause in the real clock stays under the gap limit, so it is replayed, but step by step and in order. After a refused step, `drive` must not push the clock to the target; only steps that ran count. `sched_reset` has to clear the hooks, `paced` and `speed`, so tests do not leak state into each other. `after_each_callback` stays and runs before the new per-callback hook. Callers that read `sched_now` expecting the virtual clock probably still need a look.

Tests should expose `sched_drive_real` so they can feed the driver made-up monotonic readings. They should check that a timer started at logical 20 with a 30 ms period fires at 50, 80 and 110 even when the clock is read late, with `sched_now` ending at 110. They should check that a two-player game gives the same trace on an uneven real clock as on the virtual clock in 10 ms steps. And they should check that menu passes stay exactly `MENU_PASS_MS` apart when each pass costs 30 ms.